Today, creating or deleting an item in the store leaves no record in the run's journal. That means a run that adds or removes items cannot be audited or undone. Both kinds of change should be journaled together with the write, so the journal holds exactly what each run did.

Right now InsertItemRow binds the folder, message class, subject and body, runs the INSERT, and takes the new id from sqlite3_last_insert_rowid. DeleteItem runs its DELETE inside session.Write and fails with kNotFound when nothing changed. Neither writes anything to the journal, so the journal's record of a run misses items that appear or vanish. I plan to call JournalCreated right after the row id is known, since the journal needs the item's id. I will call JournalDeleted inside the write callback, before the DELETE, because once the row is gone its columns, message class and properties cannot be copied.

Both calls run in the caller's transaction. If the delete then fails with kNotFound, the journal row rolls back with it. The deleted-item copy selects FROM items WHERE id, so a missing row adds nothing. I assume the journal helpers do nothing when the session journals no run; that still needs checking. Tests should pin down four things: a created row, a deleted row whose before-image holds the properties, no journal row after a failed delete, and nothing journaled when journaling is off.